When the user signs out, the restarted program should still find its settings file under the same data folder. The sign-out test should prove this: with a usable $APPDATA folder, the library settings file should end up at the NimboSkyshelf/PC/DigitalLibrary.ini path under it.

The sign-out test builds a temporary directory with a private "run" folder. It then launches the program with -korvane, the server URL and --probe. It checks the saved state file and that WSAuth.deAuthenticate was called once, but nothing pins where the program keeps DigitalLibrary.ini. The program takes $APPDATA only when it names a real folder, else it uses the home's data folder. So if the test sets APPDATA to a path that does not exist yet, the settings probably land somewhere else. The test would then pass without covering the intended location.

I create an "appdata" folder inside the temporary directory next to "run", so the $APPDATA branch is taken. After sign-out I assert that appdata/NimboSkyshelf/PC/DigitalLibrary.ini exists. Where the environment sets APPDATA still needs a look, and it should point at this folder. The check sits right after the state comparison, before the restart wait, so it covers the run that signed out.